The firmware update writes its progress into the device window's status log as fixed English sentences: connecting, reading the serial number, checking compatibility, resetting, the loader handshake, page refusals, the finish code, timeouts and port failures. The window can't show these in the user's chosen language, even though the rest of the interface is translatable. Every log line from the update, and the serial error messages behind it, should be translatable. The default wording, and the numbers and port names filled into it, should stay exactly as they read today, so that the command line and the tests still see the same lines.

Today `run_firmware_update` passes plain strings to `StatusLog::add_line` and `append`. The lines with numbers are built with `c_format` and `%d` (the init byte the loader sent, a refused page and its code, the finish code, the reply timeout in ms). The connect line is built by string concatenation with the port. `await_reply` throws `SerialError("ReadFile function failed", 0)`. This file also defines `kUnsuitableFirmwareQuestion`, which the header only declares as extern. None of these texts can reach a translation: the log only ever sees finished English strings.

The cause is the `StatusLog` interface itself. It takes `std::string`, so by the time a line arrives the wording and the values are already merged. I'm changing `add_line` and `append` to take a `Text`, which carries a text id with its default wording plus the arguments to fill in. The window can then render a line in its language, and the recording log still produces the default wording. Each update line becomes an inline constexpr `TextId` in the update header. The two lines other exchanges also log, the connected line and the word "Error", go into the status log header.

The ids use `%s` placeholders, not `%d`, so each number goes in through `std::to_string`. That drops the need for `c_format` in this file. I considered keeping `c_format` and translating only the constant parts. That would cut sentences into pieces a translator can't reorder, so whole sentences with slots are better. Some things are not prose and must not be translated: the bare "OK" and the device's own reply echoed as "- " plus `trim_reply(result.reply)`. Those become `Text::plain`. Since the question asked before an unsuitable image is just a constant, I'll move it into the header as an inline constexpr and delete its definition here.

`SerialError` has to follow, because its message ends up in the same user-facing output. Its constructor should take a `Text` and wrap the operation with a "with error code" text. The failing function name, such as "ReadFile", becomes an argument to a shared "function failed" text, not part of the sentence. That means the termios link's throws and its `fail`/`require_open` helpers change from "... function failed" literals to bare function names. The terminal exchange's connect and reset lines must also move to `Text`, since it uses the same log interface. Any other `StatusLog` implementation, probably the window's memo adapter, will fail to compile until it takes `Text`, so it needs a look. The texts for function failures, the error-code suffix and unable-to-open are referenced but have to be defined somewhere reachable.

There are a few small edges. The finish-code `append` is a conditional, so both branches need the same type: `Text::plain("OK")` against `Text(kErrorWord)`. The page-refused line has two arguments, `pages_accepted + 1` and `refusal`, in that order, and the order must stay the same in the default wording. The timeout value is printed as a plain integer exactly as before, so `std::to_string` gives identical output.

Tests should pin down that the recorded lines are unchanged character for character. The full happy path is the best check. So are a refused page ("- page N refused by loader: C !!!" followed by the finish-code line with "Error"), a silent loader, user abort, reply timeout, and the cannot-open path. Worth checking too that a `SerialError` from a failed read still carries the function name and error code in its message.